The test portal's local HTTP server can serve only static pages, so there is no way to test how the WebKit events behave when the top frame is redirected. An example is a login URL answering 302 to another page. We want tests to be able to declare that a page name redirects to a given address. That would let us check that both the original and the target address are reported as top-frame navigations, and that the target's document completion is reported too.

Today the Python server in kServer resolves each request path, origin-form or absolute, to the basename of a file in the portal's folder, defaulting to index.html. It answers with that file's bytes. If the file cannot be read it takes the OSError path, which I expect is some error response. Nothing can make it answer with a redirect. The simplest extension that keeps the folder as the only shared state between C++ and Python is a marker file next to the page, "<name>.redirect", holding the target address. When do_GET finds that marker, it sends 302 with a Location header and Content-Length 0, then returns before trying to read the page itself. This means a redirect name needs no real page. I'd rather use a side file than a manifest or a command channel to the server, because addPage already works by writing into m_folder. So addRedirect can write that marker file the same way, and the server can check for it on every request.

Edge cases: the Location value is read and stripped, so trailing whitespace does no harm. Because the lookup uses only the path that urlsplit returns, any query string is ignored, and a redirect applies whatever the query is. The header comment needs to mention the redirect behaviour. The header that declares TestPortal also needs the new addRedirect declaration. A test should load a redirecting "login" address and check three things: BeforeNavigate fires for the original address, BeforeNavigate fires for the target with an empty frame name, and DocumentComplete fires for the target.